The main window divides its outer size, title bar and frame included, among its controls. It assumes that title bar and frame are a fixed 345 twips tall. On a desktop whose title bar is taller, the foot of the status row falls outside the client area and is cut off. Where the real decoration height is known, the layout should use it, so the status label and version strip always sit whole on the client area's foot. Where it is unknown, today's behaviour should stay.

Today layoutMainWindow takes only W, H and the history width. Its vertical placement sets the page and list heights and the status row's top from the outer height less a built-in 345-twip allowance for decoration. That number matches the worked example but not every window manager. The resize handler could shrink H before the call, but H is documented as the outer size and the other steps depend on that. So I'd rather pass an optional decoration height, in twips, that replaces the allowance when present. Leaving it std::nullopt by default keeps every existing caller and test unchanged. The resize handler converts the known decoration from pixels with twipsPerPixelY and passes it only when it has one.

Edge cases are a decoration of 0, exactly 345, and one taller than the assumption. All three should put label1's bottom at H minus the decoration. The list should keep the page's height, and frame1's top should follow label1's top. The test helper DesignWindow::layout needs the same optional parameter. A loop over 0, 345 and 555 should pin these down. It should also check that page height differs from the unknown case by exactly 345 minus the decoration, which ties the default to the old allowance. The desktop session tests also need to check the status row against the real client area.